The kernel test fixture builds its scratch area under a hard-coded /tmp path and makes the config folder and every per-test folder writable by all users. It also runs disabled tests through a second copy of the test binary, built as a shell command under a wrapper such as unshare or setpriv. That path is fragile and depends on extra tools. The scratch area should honour the system's temporary folder. Folders should be readable and traversable by other users, such as nobody, but not writable by them. The re-run-the-binary mechanism and its environment handshake should go away.

Right now `ScratchRoot` first checks `Inside()`, which looks for `TW_INSIDE`. If that is set and `TW_SCRATCH` is given, it reuses that folder. Otherwise it calls `mkdtemp` on a fixed "/tmp/tw-kernel-XXXXXX" buffer. It chmods the root to 0755 and creates the `t` drive folder at 0755, but creates `config` at 0777. `KernelTest::SetUp` then makes each per-test folder with mode 0777 and chmods it to 0777 again, so the umask cannot narrow it. `RunSelfInside` reads /proc/self/exe and sets `TW_INSIDE` and `TW_SCRATCH`. It builds an unquoted `sh -c` string around the wrapper, the setup commands and a gtest filter, runs it with `std::system`, and decodes the result with `WIFEXITED`. It unsets `TW_INSIDE` afterwards but leaves `TW_SCRATCH` set.

The re-exec design is the root of several problems. The command string breaks if the binary path contains spaces or quotes. It needs /proc, sh and the wrapper tool to be present. It also couples two processes through environment variables. Most of the 0777 modes exist so that an inner run under a different user can write into folders prepared by the outer one. Without that inner run, tests that only need a less-privileged user to reach fixtures need read and execute access, and 0755 gives that. So I am dropping `RunSelfInside` and `Inside` entirely rather than trying to quote the command more carefully.

For the root I use `std::filesystem::temp_directory_path()`, so `TMPDIR` is respected. I build the pattern as a `std::string` and pass `pattern.data()` to `mkdtemp`, which is writable in C++17. The later paths then follow from the string directly. `EXPECT_NE` on a null result still does not stop the lambda, same as before. That behaviour is unchanged, not something I am fixing here. The `<climits>` and `<sys/wait.h>` includes become unused. The header declarations and the comment describing the scratch root change with this file. That comment also says the root is removed at exit, and I still need to confirm that the cleanup exists. Any test that calls `RunSelfInside` or checks `Inside()`, probably the `DISABLED_` inner tests, needs to be rewritten or removed. Those call sites still need a look.

A test should check that `ScratchRoot()` lies under `temp_directory_path()` and honours a custom `TMPDIR`. It should check that the root, the config folder and a per-test `hostFolder` have mode 0755 under the default umask. It should also confirm that a check run as nobody can still read a fixture file a test prepared.